The polarity buttons on the main page look like the generic orange selector lamp. Nothing shows which one is 0° and which is 180°. Each pair should show its own "0°" and "180°" face, lit while that choice is made, so the user can tell the polarity setting at a glance.

The PictureSet header has accessors for block switches, on/off switches, lamps and LEDs, each returning a pre-painted pixmap indexed by state. There is no face for polarity. So makeLamp builds every SelectorLamp from pictures.lamp(st), and the ImgPhase rows come out as plain orange balls. I'll add a phase(inverted, LampState) accessor backed by a four-slot phases_ array. The inverted flag picks slot base 0 or 2, and the lamp state is added to that base. This keeps the pixmaps painted once in the constructor, like the other sets, instead of painting per widget.

This relies on the LampState enum values fitting in 0..1, which the existing two-slot lamps_ array already assumes. The constructor has to fill all four slots through paintPhaseButton. makeLamp has to treat the odd index of an ImgPhase pair as the 180° button and register those lamps in controls.ImgPhase. A test should check that phase(false, s) and phase(true, s) return distinct pixmaps for both states and match the 660 x 225 twip size paintPhaseButton paints.